The history check in the station board window can only be started by clicking its button. There is no keyboard shortcut for it, and the button has no tooltip explaining what it does. Keyboard users should be able to trigger the check, and the button should describe its action and show the shortcut.

In the BoardWindow constructor, QShortcut objects are already wired up for several actions. Ctrl+E exports the shown station, and Alt+1 through Alt+9 jump between entries. The history check has no shortcut, so it is mouse-only, and m_checkButton carries no tooltip. I'll add a QShortcut for Ctrl+H that connects straight to BoardWindow::checkHistory. I'll give it the object name "checkShortcut" so tests can find it the same way the export shortcut is found by name. I'll also set a French tooltip on m_checkButton that mentions Ctrl+H, matching the existing interface language.

Connecting directly to the member slot is simpler than wrapping it in a lambda, because checkHistory needs no argument, unlike exportStation(m_shown). I should still confirm Ctrl+H isn't already taken elsewhere in the window. A test should find the shortcut by name, check that its key is Ctrl+H, and check that activating it runs the same history check as clicking the button.